Opening a project file while a job is already open in the GNSS document has no fuzz-harness check. A refused project open should leave the open job, its rovers and every file under the working folder exactly as they were, and should show the user exactly one message. An open that goes through should clear the loading flag and hold only the project's jobs. Fuzz targets need a single reusable check that enforces these rules and aborts loudly when one is broken, so that half-applied project loads are caught.

The fuzz helpers already have a `Doc` wrapper that builds a `CVemiraGNSSDoc` with a fixed chooser and a prompt that counts errors, and the working root is `workName` under `Folder()`. Nothing yet exercises `OpenProject` on a document that already holds a job. That is the risky case. A project open that fails partway could drop or swap the current job, write into the working folder, or leave `m_bLoadingProject` set. All of these are silent state corruption, and a fuzzer only notices them if something checks afterwards.

I'll add a check that first opens a known job fixture, `project/radio-two-bases.rw5`, and aborts if that fails, so a broken fixture isn't mistaken for a project fault. Then it snapshots the state. For the job I keep the pointer identity of `m_jobs[0]` and the rover count, not just a job count, because a reload that swaps in an equal-looking job would still be a change. For the folder I snapshot a map from relative path to bytes under the working root, with directories marked "D" and files "F" plus their contents. That catches new, removed and rewritten files as well as empty new folders. The directory walk uses the error_code overloads, so a missing root just gives an empty map rather than throwing. I compare maps instead of timestamps because a rewrite with the same content is harmless, and timestamps would make the check flaky.

When the open is refused, the error count must go up by exactly one. A refusal with no message is confusing for the user, and stacked messages are noise. When the open is accepted, the loading flag must be zero, and if the caller passes a known number of jobs (`-1` means unknown), `m_jobs.size()` must equal it. That shows the old job was replaced rather than mixed in. The function returns whether the open went through, so targets can also assert the expected outcome.

Faults print a short reason to stderr and call `abort`, so the fuzzer records a crash with a readable cause. This needs `<fstream>`, `<iterator>` and `<map>`. Fuzz targets and tests that feed corrupt, empty and valid project files probably still need to call this, and that needs a look.